The signal view carries its own fallback wall clock for when no clock is passed in, separate from the signal watch that stamps the samples. The watch should be the one owner of the clock, so the chart's notion of "now" always comes from the same clock that stamps its samples, and the view no longer keeps a second wall-time helper.

Today the SignalView constructor swaps an empty clock for its local WallNowMs helper. It then hands that same function both to SignalWatch and to SignalChart. This works, but the fallback lives in the view. Any other place that builds a SignalWatch has to repeat it, and the chart's "now" agrees with the sample stamps only because the view copies one value into both. I want SignalWatch to own the clock and expose it through a read-only accessor next to History(). The view then moves whatever it was given into the watch, and the chart reads the clock back from the watch. The view drops both the helper and its chrono include.

This depends on SignalWatch filling in a wall-clock default when the clock is empty, and I still need to confirm its constructor does that. After the move, the local `clock` is empty, so nothing later in the constructor may touch it. The chart must take the clock from the watch, never from the local. I also need to check whether SignalChart copies the clock or keeps a reference. The watch_ member is destroyed before QDialog deletes its child widgets, so a stored reference could dangle during teardown.

Tests should pin down two cases. With an injected clock, the chart's time and the sample stamps should both follow it. With no clock given, the view should still produce stamped samples and a working chart.